Several installer test fixtures each carry their own copy of the same code: a handler that serves a fixed map of files by request target and answers 404 otherwise, and a helper listing the targets the server received. The shared test HTTP server should offer both, so fixtures stop duplicating them.

Today three fixtures build the same lambda. It looks up `req.target` in a captured map, replies 200 with the matching body, and otherwise replies 404. The only difference between them is the 404 body: one uses "<html>not found</html>" and two use "not found". Two of the fixtures also define an identical `Targets()` that walks `server->Requests()` and collects each `target`. I will make the handler a free factory in the test namespace that takes the map and a not-found body. The body needs a default in the header, probably "not found", so the common case stays a one-argument call while the HTML fixture passes its own text. `Targets()` depends only on `Requests()`, so it belongs on `LoopbackHttpServer` itself rather than in a fixture base class.

Lookup stays an exact, case-sensitive match on the full target, which the upper-case EXE test relies on. The handler moves the map and body into its captures, so making it copies neither. The header must declare both the factory and the member, and call sites switch to `server->Targets()`. The existing expectations on request order, and on 404 for unknown paths, should pass unchanged.